At start, leftover temporary files and commit records are judged by the process number in their names: if no process has that number, the writer is taken as dead. After a reboot that number often belongs to some other live process, so an interrupted commit is never finished or undone and stale temporary files pile up. Two starts can also judge the same files at once, and a live writer's files are at risk. A start should reliably tell a live writer's files from a dead one's, and only one start should act on an abandoned file.

Today `RecoverInterruptedCommits` reads the maker's pid from each record name and calls `Recover` when `ProcessIsGone` says so, or when the pid equals `getpid()`. That second case assumes a record naming this process must come from a dead process whose number came round again, but it could just as well belong to a live commit in this very process. `RemoveStaleTemporaryFiles` makes the same pid test before removing a temporary file. A pid is weak evidence. After a reboot it is reused freely, so a recoverable record can sit there indefinitely. Nothing stops two starts from recovering the same record together, or a start from judging a file its writer has only just created.

I want a mark that dies with its writer and does not survive a reboot, and an flock on the side file fits. Each temporary file takes an exclusive lock at creation and keeps it on a duplicated descriptor, so the lock outlives the close of the write descriptor. A start claims a file by taking the same lock without blocking. If the lock is held elsewhere, it leaves the file alone. Per-open-file locks also cover the same-process case, so the `getpid()` special case can go. A start that wins the lock holds it while it recovers, which keeps out a second start.

The record is the hard part. `WriteFileBytes` writes through a writer that is gone as soon as it returns, so the record on disk would have no live lock. I will route every write of the record through a helper, `PutRecord`, that commits a fresh `TAtomicFileWriter` and keeps it in `version_`, dropping the previous one only after the new version is in place. Because the header probably holds it in a `unique_ptr` to an incomplete type, the destructor of `TCommitRecord` must be defined out of line. `Recover` runs while the caller holds the claimed lock. When it rewrites the record to undoing, it keeps that new version's writer alive locally until the undo finishes.

Some races need care. A start may lock a brand-new temporary file before its writer does. The writer then closes and unlinks the file and retries, which I signal as EEXIST in the existing creation loop. After taking a lock, both sides check that the path still names the locked inode, because the file may have been removed or replaced by a rename. A claim skips anything that is not a regular file, and opens with O_NOFOLLOW and O_NONBLOCK. On file systems without flock, the writer goes unlocked and a start falls back to the old pid test. That is why `ProcessIsGone` stays, now private.

The test should simulate a reboot. It renames every side file, and rewrites the paths inside the record, to carry the pid of a process that is still running. Recovery must still finish or undo the commit, and stale temporary files must still be removed. A live writer's files must be left untouched.